When a batch run is repeated after a partial run, or a shard is retried, the files whose outputs already exist are skipped, yet the command still exits with 1. Scripts cannot tell "nothing left to do" from a real failure. I want the run to end with 0 when every input has its output, whether converted now or kept from before, and the text report should say how many existing outputs were kept.

Batch should also take an explicit list of files through --files-from (a path, or - for stdin), with --null for NUL-separated names.

The default job count should follow the processors the process may actually use.

Today RunBatchCommand decides its exit status with outcome.walk.allDone(), which is true only when done equals found. A file skipped under --overwrite skip, or left alone when the ask prompt reaches end of input, is never counted as done. So a rerun over a mostly finished tree reports "Not all files converted" and exits with kExitNotAllDone, even though nothing is missing. The default job count comes from std::thread::hardware_concurrency, capped at 64 and falling back to 1. That counts every core on the machine, not the ones this process is allowed to run on, so under a restricted affinity, and probably under a container limit, it starts more conversions than can run at once.

I will not loosen allDone(). Other callers probably rely on it meaning that every file was converted. Instead WalkResult gets a kept count and a complete() predicate, true when done + kept == found, with the same walked and not-endedByError conditions. The command line switches to complete(). When the report is plain text and kept is above zero, it appends "Number of existing outputs kept: N". The JSON summary already carries the walk, and it now also records the job count in use. The per-file "Existing PNG file not overwritten." note stays as it is.

There is a race between processes. Under --overwrite skip, two shards or a second process can produce the same output after my overwrite check has passed. At present my write would then fail. I set RunSettings::keepTargetsThatAppear when the policy is Skip, and ConversionRun::requestFor passes it on only for batch conversion. The write path can then treat an output that appeared mid-conversion as kept rather than as a failed write. Ask and Yes leave it off: Yes means replace, and Ask has already put its question to the user.

For --files-from I read the list either from io.in when the value is "-" or from a file opened with PathBytes in binary mode. If opening fails, the user gets a usage error naming the file and strerror(errno). The stream is closed after reading. ReadFileList splits on newlines, or on NUL with --null, and returns names plus an error text, which also becomes a usage error. --null without --files-from is rejected. The names go into selection.listedFiles in place of a walk. A listed file that does not exist is counted and reported as a failed read, and the run goes on. That is probably what missingInputFails_ in prepareFile is for; I still need to check where it is set. Because such a file is neither done nor kept, a list with a missing entry still exits with 1, which is right.

DefaultJobs becomes min(UsableCpus(), 64). The helper lives in its own header so that its platform details stay out of the command. I still need to confirm it never returns 0, since the old code guarded against that case.

Existing CLI tests change. The "existing output skipped" case now exits with 0 and gains the kept line. The piped-answers test, where the third file is kept at end of input, exits with 0. The new-name and Ctrl-C tests show the kept line, and the Ctrl-C run still ends "Not all files converted. Operation stopped." because its remaining files were neither converted nor kept. New tests should cover: a list from stdin, both newline and NUL forms; an unopenable list file with its message; --null alone; a listed file that is missing, counted and exiting with 1; and outputs landing in the same relative paths below the output folder.